The upload tests only check the kind of each operation the fake object store records, or look at single fields. That lets a wrong key or status slip through. Tests should be able to compare the whole recorded sequence, including key, upload id, status and part numbers, against an exact expected sequence.

Today the fake store offers operations() and operations(kind). The test for giving up a paused upload compares kindsOf() and then checks only the first operation's upload id. Giving up a kept upload now aborts under the file's key when the kept key is missing or damaged. So the test has to prove which key the abort named and what status it got, and checking kinds alone cannot show that. I add operationLines(), which renders each operation as text: the kind name, the part number for uploads only, then the key, the upload id and the status. I also add a static lineOf() that builds the expected line the same way, so both sides share one format.

Comparing strings gives gtest output that shows the whole sequence when it fails. Writing an equality operator for Operation would give less readable output. The kind name comes from a table indexed by Operation::Kind, so it must stay in the order of that enum, and this probably needs a check. The partNumber argument defaults to 0 in the header because only UploadPart lines include it. The test should expect exactly one Abort line with the file's key, the upload id and status 204.